The same case-insensitive "starts with" check is copied into several files, each written a little differently, and the registry-data parser keeps its own copy. I want one shared helper in the text utilities that every caller uses, so the behaviour stays consistent and is maintained in one place.

In this parser, ParseData uses a file-local StartsWithNoCase to recognise "dword:" and "hex" prefixes. It builds a lowercased copy of the leading part of the data with text::AsciiLower and compares that copy to the prefix unchanged. So it allocates on every call where the data is at least as long as the prefix, and it only works because the prefix is written in lowercase. An uppercase prefix would never match. An identical copy lives in the drag-and-drop code, TipTarget inlines the same idea, and IsFetchable lowercases a truncated copy by hand.

I'll add the helper to the text module beside AsciiLower and AsciiUpper, with a header comment. It checks the length first, then compares byte by byte, folding ASCII A–Z on both sides. That avoids the allocation and the lowercase-prefix assumption. Then I'll delete the local copy and call text::StartsWithNoCase from ParseData. Non-ASCII bytes are compared exactly, as before. Tests should check that "DWORD:", "Dword:" and "HEX:" still parse, that data shorter than the prefix is rejected, and that lowercase input behaves as it did.